Restoring a saved state turns every tag and attribute name in the document into a name in JUCE's process-wide string pool. That pool is shared by every plugin instance, and a name stays there while any state holds it. Today nothing limits how many distinct names one document can bring in. A document that is refused partway through can still leave the names it had reached in the pool. Many states with names of their own would make loading a project slow. I want the names a document may bring in capped. A refused document should add none, whichever limit refuses it.

Today a tree builder builds the element tree while expat reads the document. It stops the parse at anything refused: a doctype, nesting deeper than maxDepth, too many children or attributes on an element, clashing property names, or bad binary data. The trouble is that JUCE objects are made as the parse goes. A juce::Identifier for a tag or attribute name puts that name into the global pool the moment it is constructed. If the document is refused later, for example by depth at its very end, the names before that point are already pooled. Nothing counts distinct names at all. A real state needs only four: ORVALUNE_STATE, PARAM, id and value.

One obvious fix is to count the names in the finished tree and refuse when there are too many. That does nothing about pool entries made during the parse, and nothing about documents refused for other reasons. So I will record the document as plain text while expat runs. A small name table will give each distinct name a number in the order it first appears. It refuses the name that would go past maxDistinctNames, which I am setting to 64: sixteen times a real state's four, with room for an element carrying its maxAttributesPerElement attributes. Only after the parse ends well do I turn the table into Identifiers and build the JUCE tree. The tree builder becomes a recorder, and nothing of JUCE's exists until the document is accepted. An empty name maps to a default Identifier.

Binary attributes matter here. A "base64:" attribute that JUCE decodes as binary is stored under the property name after the prefix, so "data" counts as a name alongside "base64:data". One whose value is not a binary encoding stays as text and brings only its own name. The last name can also be an attribute's name rather than a tag, and the count has to catch it there too.

The test needs a way to ask whether a name is in the pool. I can ask the pool for a pooled copy of a fresh juce::String and compare character addresses with the probe. Asking inserts the name, so each name can be asked about only once, after the pool was last swept. Before each restore I call garbageCollect. Per JUCE's behaviour, that sweep also holds off the next one for 30 seconds, so names a refused document left would still be found.

The cases I want to pin:
- Own names filling exactly the limit alongside the four state names restore, and save back the same document.
- One more own name is refused.
- One more name arriving last as an attribute on the rainbow PARAM is refused.
- The same few names repeated thousands of times inside NOTES restore.
- Forty own names followed by nesting too deep are refused by the depth limit.
- A BLOB with a binary "3.AAAA" value goes one name over and is refused.
- A BLOB whose "AAAA" value is kept as text lands exactly on the limit and restores.

For every refused case, the saved state must be unchanged and none of the document's own names may be pooled.

Beyond the parser and the test, the document header should mention the name limit and that refusal comes before any name reaches JUCE. The shared state oracle used by the fuzz target should also gather every tag, attribute name and stripped base64 property name of any document it reads, and fail when there are more than maxDistinctNames. That way fuzzing also guards the bound.